The explain command tests include a randomized round-trip test. It generates twelve rounds of seeded random access logs through the shared random-log support helper, then checks explain against search on them. That makes this test file depend on the random generator and harder to reason about when something fails. We want the explain tests to be self-contained and deterministic, relying on fixed inputs such as the real-log comparison that already exists. A failure should then point straight at a concrete log and option set, without the test relying on generated reports.

Today `AgreesWithSearchOnRandomReports` seeds an `mt19937` with 77 and runs twelve rounds. Each round builds a 60-line `randomlog::DownloadReport` and a 60-line `randomlog::Report`, writes them as `access.log.1` and `access.log`, and picks one `--find` value from a fixed set and a second from another set, which may be empty. It randomly adds `--with-duplicates`, `--leave-out-failed` and `--ipv6-network-64`, and calls `expectSameCounts` with the newer file first. It then runs `explain --json` and checks that every `left_out` and `not_a_hit` entry's text equals the line at its `line` number in its `file`, using `ForEachLine` and a `std::map` from path to contents. This test is the only reason the file includes "support/randomlog.h" and `<random>`.

I'm dropping the test rather than rewriting it around fixed fixtures, because the goal is to take the generator out of this file entirely. The deterministic `AgreesWithSearchOnTheRealLog` stays, and it pins 12 downloads and 47 lines. The file/line/text lookup for left-out and non-hit entries is worth keeping covered, though. I still need to check whether another test here, or elsewhere, asserts that the reported file and line lead to the text. If none does, a small hand-written two-file case should take that over.

The include changes follow from this. `<random>` and the randomlog header go. `std::map` is probably still used by other code in this file and likely reached it only indirectly through the randomlog header, so I include `<map>` explicitly. I also need to check whether `ForEachLine` and `std::array` are still used elsewhere in the file, so that nothing else loses its declaration. If the randomlog helper ends up with no remaining users, it may be removable too, but that needs a look across the project first.